The graphic primitives (line, arc, point, and the tile placement) each repeat the same boilerplate. They copy a flagged point, adjust X and Y, and write it back. They divide or multiply coordinates by the unit divisor for the property editor. They check for an editor factory before opening one. These copies have started to drift in small ways, and each new primitive adds another. I want this handled in one place for all primitives. Dragging, rotating, reversing and editing must keep working exactly as now, and every point's "is set" flag must stay unchanged.

Today every primitive handles its points by hand. TLinePrimitive::DragTo with gfWhole reads Start() and Finish() into local FlaggedPoint copies, adds dx and dy to each, and writes them back through SetStart and SetFinish. Rotate follows the same pattern with RotatePoint. ApplyEditor converts the editor's Start and Finish by multiplying by d, runs toLocal, and copies X and Y into the flagged points. TArcPrimitive repeats all of this for Centre and Start, and Reverse does it once more for the end point. TPointPrimitive does it for its single point. Each CreateEditor fetches editorFactory(), returns early if it is null, divides world coordinates by d, and assigns m_editor from factory->Create.

The drift is already visible. The arc divides Radius() by the int d, while the points are divided component by component. The tile placement builds its shown points its own way. None of this is wrong yet, but every copy is one more place where a caller can forget to keep the IsSet byte.

I add two protected helpers on TGraphicPrimitive that work on a block offset. shiftPoint adds a delta, and placePoint puts the point at a local position. Both read fp(offset), change only X and Y, and write back through setFp, so the flag byte is preserved. I deliberately do not use the existing setFp(offset, TPointF) overload: it builds a FlaggedPoint with the flag forced to 1, and that would quietly mark unset points as set after a rotate or an edit. I also add two static converters, shown and unshown, which divide and multiply by float(divisor), and an openEditor helper that asks the factory and does nothing when none is installed. The arc radius becomes Radius() / float(d) to match. I considered keeping the named setters (SetStart, SetCentre, and so on) and adding helpers per primitive, but that multiplies the code again. The offsets StartOffset, FinishOffset and CentreOffset are already the shared vocabulary, so the base class can serve every subclass.

A few orderings need care. In the arc's gfCentre drag and in ApplyEditor, the old code used the local copy c or s after writing it. Now I read Centre() and Start() back from storage, which gives the same values because shiftPoint or placePoint has already written them. For TPointPrimitive I pass offset 0. I still need to confirm that SetPoint actually writes at offset 0. In CreateEditor, the line and arc still call the base TGraphicPrimitive::CreateEditor first. Without a factory they now fill TEditorValues before openEditor declines, instead of returning early. The end result is the same: no editor is created and m_editor is left untouched. TPointPrimitive still does not call the base CreateEditor, and I keep that as it is.

Other code has to follow. The header now needs the PropertyEditor include, because openEditor takes TEditorKind and TEditorValues, and the forward declaration of TPropertyEditorHandle goes away. The tile placement primitive should switch to placePoint, unshown and openEditor as well. It still needs PatternPoint() read back after placing, for the later base-point arithmetic.

Tests should check the following. Rotating or dragging a line, arc or point whose IsSet byte is 0 leaves that byte at 0. A whole-drag moves both stored points by exactly dx and dy. An editor round trip, shown and then unshown with d greater than 1, restores world coordinates. Arc ApplyEditor recomputes the radius from the newly placed centre and start. Reverse moves the start to the old end and negates the sweep. With no factory installed, CreateEditor leaves m_editor null and ApplyEditor changes nothing.